The LoTL parser tests and the trust-service-status-list tests each define their own private helpers: one that reads a trust-list fixture from the test data directory, and one that checks whether a log contains an error entry with a given code and message. The two copies are identical. Maintainers want these helpers defined once and shared by both test files, under names that say what they do. Otherwise a fix to fixture loading or to log matching lands in one suite and silently misses the other. The tests' coverage and expectations must stay exactly as they are.

Right now the LoTL parser test file has two shared-candidate helpers in its anonymous namespace, besides `errorCount`. `fixture(name)` builds a path from `KORV_TEST_DATA_DIR` and the name, then returns `readTextFile` of it. `logHolds(log, code, message)` walks `log.items` and returns true on the first item whose type is `Iso22376::LogError` and whose code and message both match. The trust-service-status-list test file defines both helpers again with identical bodies. The copy-paste is the whole problem. The two suites load fixtures the same way and assert on log errors the same way, but nothing keeps the two copies in step.

My plan is to move both helpers into a shared test header in the trust tests directory, under a `korvTest` namespace. I'll rename `fixture` to `listFixture`, because the data it loads is trust-list XML. I'll rename `logHolds` to `logHoldsError`, because it only matches entries of type `LogError`, and the old name hid that. Each test file then includes the header and pulls the two names in with using-declarations in its anonymous namespace, so call sites stay short. I could just keep `logHolds` and put it in a header, but the name invites someone to use it for warnings or info entries and get false negatives. Renaming now, while every call site changes anyway, costs nothing extra.

I'm leaving `errorCount` in the LoTL test file. It is local to that file, and only it uses `errorCount`. If the other suite ever needs it, it can move to the shared header then. The same goes for the `Parsed` wrapper in the LoTL tests and the `Reader` struct in the status-list tests. Each is tied to its own parser type, so they stay where they are.

The shared header has to provide what the old local copies depended on. It has to bring in `readTextFile` itself. The status-list test file currently includes `core/Utils.h`, probably only for that function, and it can drop the include once the header supplies it. The LoTL test file also includes `TestKit.h`, and I should check whether it still needs that for other reasons before touching it. `KORV_TEST_DATA_DIR` is a compile definition on the test target, so the header will see it as long as both test sources are built with it. I need to confirm that in the build files. If the header is meant to be header-only, its functions need `inline` so two translation units can include it without duplicate-symbol link errors. Defining them in an anonymous namespace inside the header would also work, but `inline` in `korvTest` gives one shared definition, which is the point of this change.

Edge cases must behave exactly as before. `listFixture` must return the same string as `fixture` did, including for files read as text. `logHoldsError` must keep exact, case-sensitive string equality on the message and must still ignore entries that aren't errors. Otherwise the counted assertions could drift, such as the four errors expected in DropsPointersThatCannotBeReadAndLogsWhy or the one error per rejected document.

No new test is needed. The existing suites are the check, and every call site switches to the new names with the same arguments: the pointer and catch-all LoTL fixtures, the no-pointer and no-list documents, the TSL fixtures, and the exact log messages. If both suites compile, link together and pass unchanged, the shared helpers match the old local copies.